Tapping a word in a post caption should look up the whole word around the tapped character, whatever the script. Today the word boundaries seem to assume ASCII. An ideographic space, a no-break space or an emoji right after a hashtag may not end the word. Accented, combined or CJK letters may break it apart. People who write in other scripts then get the wrong tag or nothing at all. The wanted result: blanks, punctuation and pictographs of any script end a word, and letters of any script, along with digits and underscores, stay inside it.

The caption lookup probably uses byte-wise checks in the style of isspace or isalnum to grow a word out from the tapped index. That treats U+3000, U+00A0 and an emoji's bytes as word characters. It may also split "été" or a base letter followed by U+0301, because those bytes are not ASCII letters. The index itself has to be read the way the rest of the text code reads positions, which is probably in UTF-16 units, since attributed runs and edits are addressed that way. A tap at index 2 in "#été ok" is then the "t", and the whole "été" comes back. I want the classification done by Unicode properties, not a hand-kept list of extra blanks. A list like that would miss U+2003 and friends, and the project's text helpers already treat Unicode white space and case folding this way.

Edge cases to settle: the leading "#" is punctuation and never part of the word, while "_" and digits are, so "tag_2024" stays whole. A combining mark belongs with the letter before it, so "cafe\u0301" comes back whole rather than cut before the accent. A tap on the blank just after a word returns that word, as in "ab cd" at 2 giving "ab", because taps land loosely. A string made only of ideographic spaces yields an empty word, and an empty string at index 0 must not read out of range.

I'll pin these down in a plain table-driven test that calls PostTableCell::wordAround directly as a static function. No screen is needed for that, which is why the test stands outside the fixture, and it needs <tuple> for the cases. While in this test file I'm also rewrapping the FolioItem construction in the lookbook test to the current line-length style, with no change in behaviour.